The test FilesPastFourGiBAreReadByPosition sets a fixed 2 GiB address-space limit on 64-bit builds to prove the big file is never mapped whole. This can fail when the test process already uses a lot of address space. The limit should leave headroom above current use while still staying well below the file's size.

Today the test caps RLIMIT_AS at a flat 2 GiB on 64-bit builds and keeps the old limit otherwise. The cap is meant to show that reading a file past 4 GiB never maps the whole file. But RLIMIT_AS counts every mapping the process already holds, such as libraries, thread stacks and allocator arenas. A process that already sits near or above 2 GiB of virtual size could then fail in ordinary allocations, for reasons that have nothing to do with the code under test. I want the cap to be relative: the current VmSize plus 1 GiB. That is still far below the file's size, so a whole-file map would still fail.

The kernel reports VmSize in kB in /proc/self/status, so I read that line, parse the number after the "VmSize:" prefix and shift it left by 10 to get bytes. I keep the old value with std::min so the limit is never raised above it. The parse runs only when sizeof(void *) is 8. If /proc is missing or the line is absent, tight stays equal to old, so the guard does nothing but the test still runs. The sanitizer exclusion stays as it is. The file probably needs <fstream> and <string> included, and I should check that.